The cam curve editor misbehaves in two ways. When two key points lie less than a thousandth apart (say at 1.000 and 1.001), moving, re-sloping, retyping or deleting the point at 1.001 acts on its neighbour at 1.000. The curve also accepts NaN or infinite master or slave positions. These come in directly, or out of a finite slope or a master-length scale that overflows, and they corrupt the sampling. Each operation should act on the point nearest the given position. Any edit that would leave a non-finite position should change nothing and report failure, so callers such as the point table can refuse it.

Today `CCamCurve::Find` returns the first point in list order whose x differs from the query by less than `kFindTolerance`. Take points at 1.000, 1.001 and 1.003. `fabs(1.000 - 1.001)` computes just under 0.001, so a lookup at 1.001 stops at 1.000. `MovePoint`, `SetSlope`, `SetType` and `DeletePoint` all go through `Find`, so every one of them can edit the wrong point without any sign that it did. The tolerance is there so that a position shown with three decimals finds its point. It was never meant to pick a neighbour.

The fix for lookup is to scan every point and keep the one with the smallest distance that is still under the tolerance. I keep the comparison strict, so when two points are equally near, the first in list order wins, as before. Narrowing the tolerance instead would break the three-decimal promise. Relying on list order alone cannot tell near neighbours apart.

The second problem is finiteness. `MovePoint`, `InsertPoint`, `Reset` and `SetPoints` take whatever doubles they are given. A NaN master position poisons the sampling step, and an infinite one has no place on the axis. Checking the inputs covers the direct cases. Some edits, though, create a bad value from finite inputs. A slope of 1e308 on a point whose line runs to a neighbour ten units away pushes that neighbour's slave value to infinity. Scaling a cam whose last point sits at 1e-310 up to a master length of 1000 needs a factor that overflows. For those cases I want a general guard. It snapshots `m_points`, runs the edit, and restores the snapshot and returns false if any point now has a non-finite x or y. I plan to call it `KeepFinite`. Where an input can be checked up front, I check it before anything is touched. This matters for `Reset`, because it clears the points and samples first.

Callers now need to know whether an edit happened, so `Reset`, `InsertPoint`, `MovePoint` and `SetSlope` start returning bool. `SetPoints` will return bool as well, since the test checks its result. `InsertPoint` returns false both when the point lies at or beyond the last x and when it is not finite. `MovePoint` returns false when no point is found or the new coordinates are not finite. The header comment that says no operation reports an error has to be rewritten to describe nearest-point lookup and the finiteness rule. The point-table commit code probably has to change too. It should parse with a real number check and map a false return to Refused or OutOfRange rather than always reporting Applied. I still need to look at how `SetMasterLength` reports its Refused outcome.

On edge cases: a refused edit must leave the points exactly as they were. Where the edit already went through `Recompute`, the samples must be left alone too, or rebuilt to the same result. The slope guard has to catch the neighbour that `FollowLine` moves, not just the point that was edited. The tie rule should stay deterministic.

The tests should pin down both fixes. For lookup, use points at 1.000, 1.001 and 1.003 and check that move, slope, type and delete at 1.001 each touch only the 1.001 point, with the 1.000 point unchanged. For finiteness, run a table of rows: NaN and infinite moves, inserts, slopes, a 1e308 slope, `SetPoints` with a NaN, and `Reset` to an infinite end. For each row, assert that the call returns false, that the points equal the original cam, and that the sample count is unchanged. Then check that the overflowing master-length scale is refused and leaves the xs at 0 and 1e-310.